The rendering test checks the AS number answer only by calling the renderer directly, while the domain answer is already checked through a served request. The AS number and the domain should both be covered end to end over HTTP and HTTPS, so the full fetch-and-render path is exercised.

Right now RdapText.EachObjectClassInItsOrderUnknownMembersLeftOut loops over a small table pairing kNetwork with kNetworkText and kAutnum with kAutnumText. For each pair it calls rdap::RenderAnswer with a fixed https URL and expects the "# url" header line followed by the expected text. The domain is left out with a note that it is covered over HTTP further down. If the autnum answer now also goes through the served tests, the one-row-plus-one loop becomes redundant. Keeping kAutnum in both places would check the same output twice.

I am dropping the table and writing a single direct expectation for kNetwork, with the same URL and header, and updating the comment to say that the domain and the AS number are tested over HTTP and HTTPS below. The network expectation itself stays the same. The StatusText and wait-time checks that follow are not touched. The HTTP/HTTPS tests below still need a look to confirm that they really serve kAutnum and compare its rendering against kAutnumText, including the header URL for each scheme. Otherwise removing the case here would lose coverage.